The partition pass only reads chunks made of rows of Python values. When it runs under Spark's mapInArrow, it receives pyarrow RecordBatch objects. Converting those batches into rows first is wasteful. The pass should read Arrow columns directly and produce the same records and summaries as it does over rows, so that Arrow input is a first-class path.

Today `ChunkColumns` holds a `const Chunk&` and the pandas NA object. It builds each column once through the free functions `category_column` and `bucket_column`. Separately, `category_ranges_record` takes the chunk, `pandas_na` and `numpy_integer` so it can call `holds_integers` whenever the target's kind is `IntegerKind::from_values`. Every place that reads a column is therefore tied to the row layout.

I want one seam that both layouts plug into. I'll add an abstract `ColumnSource` with `size`, `categories`, `buckets` and `integers`. The existing row functions move into a thin `RowSource` adapter that keeps a reference to the chunk plus the two Python objects. An Arrow source can then implement the same interface in its own header. `ChunkColumns` takes only the source, and it caches `integers` per column alongside the other maps. With that, `category_ranges_record` drops its chunk and NA parameters and asks `columns.integers`. This is cleaner than adding Arrow branches inside every free function.

`RowSource` holds a reference, so the chunk must outlive it. The callers that build records also have to construct the source first. Tests should check that the row path yields unchanged records, and that Arrow batches give identical records and summaries, including NA handling and integer detection.